When an ad fails to load in the simulator, there is no way to see why. The controller only hears that the load failed. Which request went out, what the server answered, which download broke, which key in the answer was missing, and how long each stage took are all lost. I want every ad of a run recorded: requests, downloads and their outcome, parsed answers, pixels, clicks, step timings, and a plain-language failure reason. It should be viewable in the simulator by pressing I. When nothing is watching, the ad code must cost next to nothing.

Today an ad's load runs from `request()` through `requestAdFromServer()`, which builds the query and starts a download. `downloadDidSucceed` and `downloadDidFail` then switch on `state_` to decode icons, read the answer or load pictures. Every failure path ends in `requestDidFail()`, which cancels downloads, sets `Failed` and calls `adDidFailToLoad(self)` with no reason. The download layer also throws facts away. `connectionDidFail()` ignores the connection's `Error`, an oversized body becomes a bare `kErrorConnectionFailed`, and the HTTP status code is not kept. Even a careful reader of the download afterwards could not say what happened.

I want a single process-wide observer that the simulator attaches at startup and detaches in `tearDown()`. It must be detached before the application and run loop are reset. Each interesting point in the ad calls a small `publish()` helper that first does a cheap `isAttached()` check and only then fetches the observer and invokes a lambda. That way the unwatched cost is one load and a branch. I considered widening the existing delegate to carry a reason, but that would touch every controller and mix diagnostics into behaviour. Scattered log lines would not give the inspector anything structured to show. Keeping the observer apart from the delegate leaves the load logic unchanged.

Timing and failure reasons need per-ad state, so the ad gets a trace member. The steps are Icons at `request()`, Request before the server download, Parse once the body is non-empty, then Pictures or Assets depending on whether `readAnswer` left `LoadingImages` or `LoadingFlexAd`, and FirstDrawing from `requestDidSucceed` until the accounting pixel loads. Beginning a step ends the previous one. `requestDidFail` ends the running step and reports the noted reason, or "the load failed" if none was noted. Failure notes take a callable so the string is built only when someone watches. The trace header probably wraps the out-of-line `beginStep`/`endStep`/`publishFailure` behind that same attached check; I still need to confirm that.

The reasons have to be specific. A failed download names what it was for: a picture or action icon with its target URL, a browser icon by its identifier, otherwise the ad request. Undecodable images say so. A missing `action_` or `jsonpUrl_` reports the first bad key among "6" and "jsonp_url". A missing picture distinguishes a present "banner" key, a "204" key that is no path beginning with /, and both keys missing. A classic ad without text says it needs its text. An empty answer gets its own note.

Clicks are not part of the load, so they are published separately. The sent click carries its body as text when there is one. The answer is reported with the status code and body, or an empty body plus the download's problem on failure. Pixels publish their identifier and URL, and their end is reported as successful when the download has no error. For this the download needs `statusCode()`, reset to 0 at each start and set on the response head. It also needs `transferError()`, reset at start, set from the connection's error or from a "body is larger than … bytes" error.

Tests should pin down several things. With no observer attached, nothing is called. A fake observer should see the right event order for a successful load. Each failure path should report its exact reason text. Every begun step should end exactly once, including on failure. The status code and transfer error should appear on a failed download and be cleared on restart.